The range table's row rule and the grid column layouts are defined twice: once in the app and again as test-side copies. A test that copies a rule can pass while the real rule drifts. Tests should use the app's own table definitions and rule, so they check what actually ships.

In this test fixture, the ranges table's BeforePost hook is wired to a lambda that calls draw->Rx_TBeforePost. The test helpers also take their table layouts from a test-only TableLayouts header. Another helper even re-implements the rule inline: two ShowBilgi messages followed by Abort when the start or end is not positive. These copies are a second truth that can drift from the application. The main window is moving its table definitions and rules into a shared DrawTables unit. So the tests should point at that unit's static Rx_TBeforePost and its column and field definitions. Routing through the draw object is the wrong path, because the rule belongs to the table, not to the draw.

Here that means including DrawTables.h in place of the test layouts header and assigning TDrawTables::Rx_TBeforePost directly. The hook no longer needs a lambda that captures this. The other fixtures change in the same way: the timing test builds Rx_T with defineRx, and the grid helpers derive their columns from the shared layouts. A test should pin down that the table set refuses a range row missing its end. It should also check that the participant rules act only while the definitions window is open.